The listtoarray and tlisttoarray builtins each carry an identical copy of their argument handling. Each pops an array and a list, pushes 0 when the list is not a list or the array is missing, and sizes an undimensioned array to the list's length. The same kind of duplication exists for a text-length helper in the string code. I want one shared definition for each, so the two builtins cannot drift apart when someone fixes or changes one of them.

Right now builtin_listtoarray and builtin_tlisttoarray open with the same dozen lines. They pop the array, then the list, and push 0 and return if is_list_variable fails or the array is null. They then take list_element_first of the list's cursor. If the array has no element_count, the list is non-empty and dim_numeric fails, they push 0 and return again. Only after that do they differ, on slot width. The first uses 8-byte slots and the second uses type_size of the array's type_code. Keeping two copies invites one being patched and the other not.

I'll pull the shared prologue into a helper in an anonymous namespace. It takes out-pointers for the first element and the array and returns false after it has already pushed the 0. Each builtin then just returns on false. A struct return would also work, but out-parameters keep the call sites close to their current shape. The order of operations and the failure pushes have to stay exactly as they are. That covers the pop order (array first), both 0 pushes, and leaving the array undimensioned when the list is empty, since first being null skips dim_numeric. The separate text-length template also moves into the string builtins header so both string files share it. That means the header needs cstdint and the editing file needs the include.

Tests should cover a non-list first argument, a null array, an empty list with an undimensioned array, an undimensioned array sized from a non-empty list, and a failing dim_numeric. Each case should be checked for both builtins, confirming 0 is pushed where expected.